The caption font (HeiTi, size 13, bold) is written out by hand in more than one place, such as the benchmark and the demo program, so these copies can drift apart. One shared definition that every caller uses would stop that. The compose headers also need to be reorganised into text, raster and decode subfolders.

This benchmark builds its own caption_font() in an anonymous namespace. It sets name to kHeiTi, size to 13 and bold to true. The demo main does the same thing inline before calling board.set_font. Two copies of one style can disagree without anyone noticing, and the benchmark would then measure a font the app does not use. I'll put a caption_font() in miaoyu::compose, probably next to FontValue in font_value.hpp. The benchmark will then pull it in with a using-declaration, so the call sites in the benchmark body stay the same. Keeping the local helper and just renaming it would leave the duplication in place.

At the same time the headers are moving into subfolders. font_value.hpp and text_renderer.hpp go under compose/text, raster.hpp goes under compose/raster, and picture_decoder.hpp goes under compose/decode. So every include of the old paths has to change, and the build and include setup still needs a check. A small test should assert that caption_font() returns kHeiTi, size 13, bold.